When the books are closed with Quit, the program clears out the export folder it keeps beside them (tmpVur7). Sometimes that folder is really a link to a folder of the user's, so the exports land there through the link. Quit must then remove only the exports it wrote, such as vur71.csv. It must leave alone the link, the folder it points at (even when that folder ends up empty), and any of the user's own files in it, like mine.ods. It must also show no messages while doing so.

At Quit the program tidies up the export folder next to the books file. I expect the present clean-up treats tmpVur7 as a folder it owns: it likely deletes its contents and then the folder once it is empty. I still need to look at how it is written. If tmpVur7 is a symbolic link, that clean-up can fail in two ways. It can follow the link and delete files the program never made. Or it can remove the folder itself, or the link, once the exports are gone. Either way the user loses something of theirs.

The fix should remove only the program's own export files. It should never remove the folder, nor tmpVur7 itself, when tmpVur7 is a link. I don't want to skip the clean-up entirely for links, because the exports went there and Quit should still take them away. I also don't want a general rule that keeps every folder. So I will check whether the folder is a link and limit the removal to export files when it is. Three cases matter. First, a user file sits beside an export. Second, only an export is present, which leaves the target empty, and that empty target is exactly where "remove it when empty" would bite. Third, the target holds nothing at all.

The test builds each case from its rows. It creates the target in a second temporary folder and links tmpVur7 to it. It then opens x.db through the scripted dialogs, closing the Control window, and calls MenuQuitterClick. After that it checks four things: tmpVur7 is still a link to the same target, the target is still a directory, the target's files (hidden and system ones included) are exactly the expected leftovers, and no message appeared.